On the division sheet, the user picks a new entry in the focused "Tagozat" box and then switches to the register, where a division-graduates sheet is inserted under that division. On returning to the division sheet, either by its caption or through the window menu, the unit box is locked and a message box says the stored division is back. After that, no control of the sheet holds the focus, so typed keys reach nothing useful. The user should land on a usable control of the sheet, normally the next box in tab order, so typing works at once.

Today `ChildWindow::restoreAndFocus` shows the sheet, activates its subwindow, and hands the focus back to the remembered control if `canTakeFocus(back)` allows it. Otherwise it only calls `setFocus()` on the window itself, and only when no control is focused. The activation itself can lock the remembered control, here the unit box, because a sheet was hung under this division in the meantime. In that case the focus ends on the sheet as a whole, not on any box, and key presses don't reach an editable control. `focusFirstBox` already walks the tab chain looking for a line edit or combo box, but it always starts from the window. So it would jump to the top of the sheet rather than to where the user was working.

I'll generalise that walk into `focusBoxAfter(control)`, which starts from any control and stops when the chain wraps back to it. `focusFirstBox` becomes the call that starts from the window. On top of it, `focusControlAfter` tries a box first. If there is none, it falls back to the next control that belongs to this window, can take focus and accepts tab focus. `restoreAndFocus` uses this only when the left control is disabled but still inside the window and nothing is focused. The plain `setFocus()` stays as a last resort after that, not as an alternative to it, so a sheet with no usable control at all still gets the focus itself.

The existing test has to model the real flow more closely. Before leaving, it changes the unit choice with Down (and Return if the popup opens) and checks that the index really moved. It clears the messages and shows each one as a real modal box. After returning, it waits for the box to close and for the main window to be active again. It then asserts that the unit is disabled, that its index is back to the stored one, and that an enabled control of the division sheet has the focus and receives a typed key. Both ways back, by caption and by window menu, should be covered.